Pausing a sound currently cuts the stream off and drops whatever the audio server still holds. Every pause therefore throws audio away, and every resume makes a new stream with a round trip to the server. Pausing should let the little already buffered play out and keep the stream open, so resuming is cheap and the reported position matches what is heard. A stream that has stopped taking the sound must still be closable.

Today the output interface's stop() closes the stream and drops the server's buffer. SoundDevice::halt() makes up for this by reading heardBytes() first and then calling moveTo(heard) after the stop, so the next start resumes from what was heard. start() can only reuse a sink in the idle or active state, so after a pause it makes a new stream. I want stop() to mean only "hand the server no more": the reader holds back and reports nothing available, the stream stays open, the buffered fraction plays out, and start() offers the sound again. With that, halt() no longer needs to move the position back. Lowering kBufferUs to 80000 keeps that tail short.

A stream that has stopped taking the sound, as in watchPlayback when the stream has not drained, still has to be torn down and dropped. So I am adding a separate cutOff() for that case and leaving stop() for pausing. A test should pin down that a stream cut off and restarted many times in a row still plays to the end and empties its queue. The concern is that repeated new streams might get smaller and smaller buffers from the server until they no longer play.